The private X server used for tests always comes up at the handset's 240x320 screen size. Some tests need a display of a different size, and they have no way to ask for one. The handset size should stay the default, and any test that needs another size should be able to request it when starting the session.

Today XSession::start() retries startServer() up to three times. startServer() hardcodes "240x320x24" in Xvfb's -screen argument, so every session gets the handset's dimensions. The simplest widening is to give start() width and height parameters that default to 240 and 320. That keeps every current caller unchanged. Both values pass through to startServer(), which builds the screen string from them and keeps the depth at 24. I prefer this to a separate setter or a second constructor, because the size only matters at the moment the server launches. Passing it in also keeps the retry loop honest: each attempt uses the same geometry. While I'm touching the class, I'm adding display(), which reads DISPLAY from the environment so callers can learn which server they got.

The header comment has to drop its claim that the server is always handset-sized. The declarations of both start() and startServer() change with it. Nothing here checks for zero or negative sizes, so Xvfb will simply refuse those and start() will report its usual error. A test should start a session at a non-default size and confirm that the screen really has those dimensions, for example by querying xdpyinfo or checking a screenshot's size. A second test should confirm that the default call still gives 240x320.